Several small behaviours in the binary viewer need fixing or pinning down. Going back while the hex pane has focus should return to the listing. In the listing, only Alt+Left should go back; a plain Left must not. Hex byte search should accept an uppercase "0X" prefix as well as "0x". In the hex pane, Home and End should move within the current row, and Ctrl+Home and Ctrl+End should move to the start and end of the file. Hovering a number in the disassembly should show its values and any symbol at that address. Hovering an index scale or the mnemonic should show nothing.

The navigation test fills the back stack with repeated show_in_hex calls and checks that it holds at 200 entries, which suggests a capped history. Nothing yet pins what back() does while the hex pane has focus, or which key binding pops history from the listing. I want back() to succeed, clear m_hex_focus and pop one entry, leaving 199. In the listing, a bare SDLK_LEFT should return false from key() and leave the stack alone, because Left is an ordinary movement key there. Only Left with KMOD_LALT should pop, to 198. If Left alone counted as back, every stray arrow press would throw away history, so I need to check how key() tells the two apart.

For search, the byte parser already handles "4D 5A" and "0x4d,0x5a". An uppercase "0X4D 0X5A" is probably rejected or mis-parsed today, likely because the prefix check looks only for a lowercase x. The fix is to compare the prefix without regard to case. I add the uppercase case to the existing table, expecting the same match at 100 with length 2 and a non-text hit, so it rides on the same assertions as its lowercase sibling.

For the hex pane, Home and End should behave as in a text editor. With the cursor at m_bpr + 3, End lands on 2*bpr - 1, the last byte of that row, and Home lands on bpr. Ctrl+End goes to 63, the last byte of the test image, and Ctrl+Home goes to 0. The edge to handle is the final row when it is short: End there must clamp to the file's last byte, not run to a full row. The test buffer may not reach that case, so I'll check it in the code by reading it. While I'm in there, I also walk Right, Down, Left and Up from 0, expecting 1, bpr + 1, bpr and 0. That proves the new Home and End handling doesn't disturb the arrows. The test restores m_hex_focus afterwards so the later paint checks see the listing as before.

The hover tip is the more involved part. I build a tiny code buffer of 0x8B 0x04 0x8D 0x3C 0 0 0 0xC3, which disassembles to "mov eax, [rcx*4+0x3C]". I set symbol_at to name 0x3C "sixty", paint, find that row in m_vis, and hover at text_x plus the word's column plus one half, times the character advance. Over "0x3C" the tip must contain the decimal 60, and the symbol name after a "  ·  " separator. Over "4+" it must be empty, because the 4 is a scale factor, not a value anyone wants converted. The mnemonic "mov" must give nothing too.

That means hover_tip needs to find the token under the pointer and decide whether it is a number. It must also skip a literal that directly follows '*' inside a memory operand. Simply parsing whatever digits sit under the cursor is the obvious shortcut, but it would wrongly report the scale. Looking up symbol_at for the parsed value and appending the name only when it is non-empty keeps plain numbers tidy.

The hit-testing depends on m_adv and text_x being what paint computed, so the test must paint before hovering. The error messages print the actual tip so a failure is readable. I keep the existing ASCII-column paint check after these blocks, unchanged.